Writing settings or product records to an indicator overwrites what it held, and nothing keeps the old values, so a write cannot be undone. Before a write, the tool should read what the indicator currently holds at exactly the places the write will reach. It should keep that as a read run in the journal, noted as taken before the write, so the old values can be restored later.

Today VerifyWritten does everything in one place. It gathers the products and distinct setting codes from the run's values, routes the link into its scratch readBack store, reads each product record, flushes input, sends a W line for each code, and marks timedOut on the first time-out. Reading those same places before a write is the same job, so I split it into three pieces. PlacesOf gathers the places. ReadPlaces does the reading into any store and returns a WaitOutcome. SnapshotBefore builds a TransferRun from that read. VerifyWritten then calls the first two and keeps its comparison logic. I avoid copying the loop into a second function, because the two copies would drift apart.

The snapshot is a Read run using the link's store model, the active port's device name when there is one, and the operation text. It lists every product item as code "1<item>", then each code. On a time-out it returns the run with complete set false and no values. ReadPlaces now sets the model from link.store(), not from written.model. The test should show that the snapshot for product 5 and code 21 holds kProductItems plus one values, with the last value equal to what the indicator read back for 21. Whether the write paths actually journal the snapshot still needs a look.